In a narrow window, the top bar's title is centred regardless of the controls on its right. When the title is long, as it is in Chinese with real fonts, it overlaps the link badge. The title should stay centred when there is room and otherwise keep clear of the badge, so both stay readable.

Right now placeControls in KoTopBlackView puts labelTitle_ at the horizontal centre of the bar first. Only after that does it lay out boxLanguage_ left of the logo area and linkBadge_ left of the language box. Nothing ties the title's position to the badge. A wide title in a small window therefore runs straight over linkBadge_. The fix is to position the title after the badge. I take the smaller of the centred x and the badge's x minus a 10-pixel gap minus the title width. Centring is unchanged when it fits, and the title shifts left only when needed. Shrinking or eliding the text would lose information, so I prefer moving it.

In the existing smallest-window test, the test should double the title text and call adjustSize. Doubling approximates the width of real Chinese glyphs. It should then send a QResizeEvent to the bar so that placeControls runs. It should assert that the title's geometry does not intersect the badge's geometry. The test needs QApplication and QResizeEvent includes.